When the result window opens, a screen reader should speak the whole result as the dialog's description, with each value read after the caption that labels it. Today that description is a stored snapshot, written when the window is built and again each time a value is set through the window, so it can fall out of step with the labels on screen. A reader may then hear values that are stale or not yet filled in. The spoken result should always match what the window shows at the moment it is read, in on-screen order.

At present `KSReport` keeps its own copy of the six caption labels in `m_captions` and calls `describeValues()` from its constructor and from `setCaption`. That joins each caption with its value and stores the result with `setAccessibleDescription`. The accessibility factory gives the `KSReport` top-level window a `ScreenOrder` with the `Dialog` role, and that interface returns the stored string. The weakness is timing. The description is only as fresh as the last `describeValues()` call. The constructor fills it before the drill has written anything, and any text that reaches a value label without going through `setCaption` is not seen until the next `setCaption` call.

I would rather compute the description when the screen reader asks for it. I'll add a `ResultDialog` subclass of `ScreenOrder` for the `KSReport` window that overrides `text` only for `QAccessible::Description`. It walks the window's `QLabel` children and keeps those whose buddy is also a `QLabel`. The constructor already pairs each caption with its value through `setBuddy`, so this link needs no second list. The pairs are ordered by each caption's vertical position, mapped to the window. That matches the screen-order idea the rest of this code follows, and it does not depend on the order of the array. Pairs at the same height fall back to sorting by their text, which is acceptable. Labels without a `QLabel` buddy are skipped. Other roles and texts still come from `ScreenOrder`, and other windows keep the `Window` role.

With this in place, `describeValues`, `m_captions` and its declaration go away from `KSReport`. A test should open the report, set values, and check that the description lists captions with their current values from top to bottom. It should also change a value label's text directly and confirm the description follows, and check that the role is still `Dialog`.